The desktop workbench's main window is awkward to use as a video player. The title always reads "FWX" whatever is open, and the status bar never shows which video or mode is running or whether an alarm is on. Files cannot be dropped on the window, and File Open takes only pictures. Every file dialog starts in an arbitrary folder. A file that fails to open is still added to the recent list. The window's fixed minimum size can be larger than a small screen. There are no keyboard or menu commands for playback, fit-to-pane or viewing alarm intervals.

Today the constructor sets the title from a fixed "FWX" string plus the product title, calls setMinimumSize with kMinimumWidth and kMinimumHeight, and resizes to that size. On a small screen that minimum can be larger than the available area. The control bar sits directly in the outer splitter and the panel scrolls, but the bar does not. The status bar has four labelled panes and then an empty label that is fixed at a quarter of the screen width. openVideo posts OpenAndPlay and adds the path to the recent list straight away, whether or not the open worked. runOfflineDetection does the same. Every file dialog opens with an empty start folder.

For the title and status I want to drive everything from the snapshot. onSnapshot already fans out to the bar and the panel, so a showSnapshotTexts step can do the following. It resets the title only when videoPath differs from the one last shown. It updates a video-and-mode pane and an alarm pane, the latter with a red style only when the state flips. It sets captions on each pane. It turns on an alarm frame on the top-left pane. That means the panes need a wrapper, so ImagePane gets wrapped in a PaneFrame that sits in the splitter. I keep the texts themselves, WindowTitle, VideoInfoText and PaneCaption, in a separate desk_texts unit so they can be tested without a window. The old empty status pane becomes the cursor pane fed by the pane's cursorInfo signal. I give it an Ignored size policy and a maximum rather than a fixed width, the same as the message pane, so long texts get cut instead of pushing the window wider. The video info keeps a minimum width, capped so the window can still reach its minimum.

For the minimum size I take the smaller of the design size and the screen's available geometry, through MinimumWindowSize. To make that usable, the control bar goes into its own horizontal-only scroll area. That area is tall enough for the bar plus the scroll bar, so it does not collapse vertically when it starts scrolling.

Recent files must only include files that actually opened. OpenAndPlay runs on the engine thread, so I use postThen. A shared bool is written on the engine side and read back in the GUI continuation. For offline detection, the command list is opaque. So after it I post a check that LastOpenError is empty and that Reader().Path() equals the requested path. The latter matters because a failed open leaves the previous video in place, and the session tests pin that behaviour.

Opening is unified in openFile. It remembers the folder, routes picture extensions (jpg, jpeg, bmp, png, gif, tif, tiff) to openPicture and everything else to openVideo. File Open, recent files and drops all go through it. The drop only accepts exactly one local URL. Multiple files or remote URLs are ignored rather than guessed at. The last folder is persisted in settings and used as the start folder by all four dialogs. Cancelling a dialog returns early without touching it.

New commands go through runCommand: player commands post Session calls. Loop reads the current looping state from the snapshot and posts the inverse. Fit-to-pane flips doc_.fitToPane and clears each pane's wheel zoom so the fit wins. The alarm-intervals dialog is created lazily and refreshed from snapshots while visible. Its frameChosen signal seeks, and its shownChanged signal refreshes the checks. commandContext must report looping, fitToPane and dialog visibility so menu checks stay right. Tests should pin several things: a failed open does not join the recent list, the title follows the video, a drop of two files is refused, the last folder persists, and the window's minimum never exceeds a small screen.